QSORT handles trouble badly. When another program holds the list's lock, it prints a generic "cannot lock" error with an errno that may not mean anything. A write that hits the file-size limit kills the sort and leaves a half-written temporary file behind. Temporaries from a killed sort are never cleaned up. I want three things: a clear "locked by another program; not sorted" message, the file left as it was on any failed write, and stale temporaries removed.

Today QSORT builds a `gatehouse::FileLock` on the resolved path. If `held()` is false, it calls `Fail` with "cannot lock" and whatever `errno` happens to be, falling back to `EAGAIN`. That errno is only what the constructor last left behind, so a lock that is simply busy looks like a system error. FileLock now separates `busy()` from a real failure and keeps its own `error()`. I check `busy()` first and print a plain message saying the list is locked by another program and was not sorted, exiting 1 like other refusals. Any other failure goes through `Fail` with `lock.error()` instead of the errno guess. The header comment will say the sort gives up after 30 seconds; I still need to confirm that matches the lock's default wait.

SIGXFSZ by default kills the process, so a write past RLIMIT_FSIZE ends the sort mid-write with the temporary on disk. The door ignores SIGXFSZ itself, but it resets the signal to default in children before exec, so QSORT has to ignore it on its own. With the signal ignored, the write fails with EFBIG, and SortListFile should undo it; I still need to check that it removes its temporary on that path. `RemoveStaleTemporaries` runs only after the lock is held, so it cannot delete the temporary of a sort that is still running.

Tests should cover four cases:
- a lock held past the wait gives exit 1, the message, and FILE unchanged;
- a small file-size limit gives exit 1, FILE unchanged, and no temporary left;
- a leftover temporary is gone after a locked run;
- a read-only FILE is still refused before any lock file is made.